When "Save diagnostics" is chosen from the Help menu (or SIGUSR1 is sent) while the traffic capture is off or nothing has been recorded yet, the bridge either writes a misleading empty capture or reports a vague failure. Operators should be told plainly whether the capture is off (and how to turn it on), whether nothing was recorded yet, or whether writing failed.

Today MainWindow::SaveDiagnostics returns a QString path, and an empty string is the only signal of trouble. The menu handler can therefore only choose between "saved to %1" and "could not be saved, neither beside the program nor in the home folder". A disabled recorder (CaptureMinutes=0) or an empty ring falls into the same path, and a file may get written anyway. I want the save to return an outcome of Saved, Off, Empty or Failed, with the path set only when Saved. The header can alias the result type as MainWindow::SavedCapture. The handler then switches on the outcome: it tells the user the capture is off, names config.txt beside the program and suggests a value such as 10 minutes; it says nothing has been recorded yet; or it reports the write failure or the saved path.

Fault captures change at the same time. Each worker now takes its own capture at the fault, so the hourly FaultCaptures throttle goes away. The window's m_faultCaptures member goes too, and Refresh calls a small SaveFaultCapture that hands the recorder and log to SaveFaultCaptures. The other class that held an m_faultCaptures member loses it in the same way. Any other callers of SaveDiagnostics that read a QString probably need a look. Tests should pin down that Off and Empty write no file, and that Failed carries an empty path.